Several test files each define their own recorder for assertion messages and log lines, and the copies have drifted. Some lock a mutex and some do not. Some keep the log level and some drop it. They differ in name and in API: messages, Count, Containing. The IPC test helper header keeps its own CAssertCounter and CLogRecorder as well. A server test also carries a private poll-and-read loop for draining a socket. I want one shared implementation of these recorders and the socket-drain helper. Existing IPC tests should keep their current names, and every test should read assertions and log lines the same way.

Right now the IPC test helper header defines two classes inline. CAssertCounter registers a CAssertCallback and stores message texts under a mutex, and it exposes Count and Messages. CLogRecorder registers a CLogCallback and stores level and text pairs, and it offers Count(text), Contains, Size and Has(text, level). The watchdog, thread-priority and strtools tests each have their own AssertRecorder or LogRecorder struct. Some of those have no lock, and the watchdog one is read from callbacks that may run on other threads. The copies duplicate the same callback wiring with small differences. That is how a missing mutex or a dropped level slips in.

I plan to move both recorders into a shared recorders.h, in a basistest namespace. The helper header then pulls them in with using declarations, so existing IPC tests that write CAssertCounter and CLogRecorder keep compiling unchanged. I choose this over renaming every call site, because a using declaration keeps the old names at no cost. Its top comment changes to say the recorders come from recorders.h under their old names. I still need to check that recorders.h really provides everything the IPC tests call: Count, Messages, Contains, Size and Has.

The other test files switch to the shared types. In the watchdog and strtools tests, messages.size() becomes Count() and messages[0] becomes Messages()[0]. Messages() returns a copy each time, which is fine at this scale. In the thread-priority test, LogRecorder becomes CLogRecorder and its Count keeps the same substring semantics. The watchdog LogRecorder had a Containing helper that returned matching lines. Whatever uses it further down the watchdog test still needs a look, and it has to be rewritten against what the shared recorder offers. One behavioural detail: the old watchdog and strtools recorders wrapped Initialize in EXPECT_TRUE, and the shared classes ignore its result. If callback registration can fail in a way tests should notice, the shared constructor is the place to check it.

The server test's socket-drain loop moves into the IPC helper header as ReadUntilClosed(fd, silenceMs), and that header gains cstdint for uint8_t. It reads until read returns zero or an error, or until poll returns anything other than 1. That means a timeout after silenceMs of silence, and also a poll error, both end the read. The buffer grows from 64 to 256 bytes. This only changes chunking, not the result. The server test's own ReadUntilClosed(fd) becomes a thin wrapper that passes 5000, which keeps its timing unchanged. Keeping the wrapper avoids touching its callers.

For tests, the existing suites serve as the pin. The small-timeout watchdog cases should still see exactly one assertion, containing the "small timout" text. The strtools format test should still count one and then two assertions with the exact message "Format string parse failure". The thread-priority log counts should hold. The server protocol tests should read the same bytes through the shared helper.